When the program cannot connect to the company's database at start-up, the user sees only Firebird's raw error text. The message should name the database that failed and explain the reason in plain words. Firebird's own text should still be written to the log, so the user gets a clear message and support keeps the technical detail.

Right now, when the connection fails in ConectaBaseDatos, the code tries to close the failed connection and then passes e.message() straight to TIBFunciones::MensajeError. It then offers EligeBaseDatos. The user never sees which database the program tried to open, and the engine's wording is hard to read. I'll add a static TextoErrorConexion(BaseDatos, Error) to TDMFactu and declare it in the header. It writes the database name and Firebird's message to lcModulos as a warning. It returns "Error en Conexión ..." followed by the database name and Error.openProblemText(...) on separate lines.

openProblemText takes a local path. I parse the name with fb::DatabaseLocation::parse and pass donde.path only when the location is embedded. A server location gets an empty string, probably because a file check on this machine means nothing for a remote path. I make it static and give it the name and error as arguments, so a test can call it without a connection. The test should check that the text contains the database name on its own line, and that server and embedded names both produce text without throwing.